The graphics test suite has grown repetitive and partly brittle. The sprite tests restate implementation constants: the created sprite's texture coordinates are checked against the same scaling factors the code uses. They check collision symmetry and negative offsets on top of the core rules. They also drive a whole-engine flush that inspects bitmap and font counters and a texture id supplied by a test helper. The bitmap and TGA tests have similar overlap. I want a leaner suite where each test pins one observable rule once, so that harmless internal changes do not break tests.

Today the sprite test file covers texture rectangles of cut sprites, collision boxes, the transparency key, created sprites, and a bulk release. The box collision test checks touching edges (0), overlap (1), one box inside the other (1), and one edge-touching case on the other axis. It also repeats the overlap with the arguments swapped and adds a negative-offset overlap. The sprite-level collision check, after setting a box of 2,2 to 6,6 on b, asserts that offset 4,4 misses and 3,3 hits, then adds two negative-offset cases. The created-sprite test asserts s1 and t1 equal `(float)(4 * 0.99999) / 4` and `(float)(2 * 0.9999) / 2`. A separate fixture test calls `VXE_FlushGraphics` and checks that the created sprite's pixels are gone and the cut sprite's texture is 77. It also checks that `vxe_numsprites`, `vxe_numbitmaps` and `vxe_numfonts` are all zero.

The problem is coupling rather than a wrong result. The s1/t1 checks copy the implementation's shrink factors verbatim, including the odd mismatch between the two constants. Any change to how the edge inset is computed would fail them without any visible behaviour changing. The flush test reaches past sprites into bitmap and font bookkeeping, and it depends on whatever texture id the `sheet` helper hands out. The created-sprite test even ends with a comment saying the flush will meet its deleted record again, so the two tests lean on each other's table state.

I could rewrite these checks as tolerant comparisons, or move the flush test somewhere more fitting. I would rather drop them. The remaining assertions already pin the rules I care about: edges that only touch do not collide, positive-area overlap does, and containment counts. The 4,4 versus 3,3 pair keeps the sprite wrapper honest about applying its collision box. Swapped arguments and negative offsets exercise the same comparisons, so losing them costs little. A created sprite still has to own cleared pixels, have no texture, bump the count to one, and get a full-size collision box of 0,0,4,2. Deleting it must null the pixels, and a second delete must do nothing. The file's header comment has to stop promising pixel access and the bulk release, and should say pixel bounds instead.

The same trimming runs through the neighbouring suites. The bitmap drawing test loses its alpha and additive-blend section and is renamed for what it still covers: zoomed, scaled and rotated placement. In the TGA tests, the 15-bit case stops building its own file. It patches the pixel-depth byte of the 16-bit file to 15 and expects the same ARGB result, which states the intended rule directly: both depths read the same words. The trailing-bytes test folds into the identification-field test, which now appends the footer bytes after its single pixel.

A few things still need a look. Once the flush test is gone, the `sheet` helper and the `sprites` table may no longer be used in the sprite file, so I should check for leftovers or unused-function warnings. I also need to confirm that the `Sprites` fixture still resets `vxe_numsprites` between tests, because the create test asserts a count of one. The flush path loses its only test here, so it is probably worth checking whether another suite exercises it before I accept that gap.

After the change, each remaining assertion should describe behaviour a caller can observe: collision truth values at the boundary, the created sprite's ownership and bounds, idempotent deletion, 15- and 16-bit equivalence, and skipping of ID and trailing bytes. None of them should restate an internal constant.